Reclassifying a diagram's conditions gets slow on large diagrams. Every placed condition is checked separately against all of the diagram's operations to learn whether it is used as an input, an output, or the output of an operation without inputs, so the work grows with conditions times operations. Placement should stay exactly as it is today, but each look-up should cost about the same no matter how many operations there are. Conditions still match by name, positions survive moves, and the critical-event and dropped-entry rules are unchanged. A test should pin this behaviour down.

Today TBarrierDiagram::UpdateConditions runs ConditionPlacement over InitialConditions, IntermediateConditions and Consequences in turn. For every record it calls condition->CheckUsedAsInput, CheckUsedAsOutput and, if those fail and the condition is not the critical event, CheckUsedAsLooseOutput. Each call walks the diagram's operations, so one update costs about conditions times operations times list length. That is the cost to remove.

My plan is to walk DiagramBarriers once before placement and collect three name sets. The first holds the input conditions of any operation. The second holds the outputs of operations that have inputs. The third holds the outputs of operations without inputs, which I am calling loose outputs. ConditionPlacement then takes that gathered use and answers each question with a set lookup on condition->Name(). I key the sets by name, not by pointer, because the single TCondition checks also match by name, and a pointer set would quietly change which records move. The branch order stays the same: intermediate if both input and output, then initial or consequence, then the critical-event case, then loose output to initial, and otherwise the record is dropped. Null operations and null list items are skipped while gathering.

Name matching has edge cases, and the test must cover them. Take two distinct conditions that share a name, where only one is wired to an operation and only the other is placed. The placed one must be classified by the wired one's use. In the test, "Twin" is the success output of a barrier that has inputs, so the placed twin ends up in Consequences as coConsequence. The wired twin is never placed, so its type stays coInitial. A gate with no inputs makes its output a loose output, which must land in InitialConditions. An unused condition must vanish from all three lists. A null record must be deleted. A critical event that no operation uses stays in Consequences and becomes coCritical. After placement FCriticalEvent is cleared, because it is not found among the intermediate conditions.

I set every condition up in Consequences, all at the same position. That way each move is actually exercised, and I can check that the AbsPosition travels with the record. For each case I check that exactly one of the three lists, or none, holds the condition. Where the condition is kept I check its TypeOf too. A total count of six across the lists catches stray duplicates or leftover null entries.

I don't expect callers to change, since UpdateConditions keeps its signature. The TCondition check methods probably still serve other callers, so I leave them alone. Whether anything else relied on per-call rescans needs a look, but placement itself only reads the operations, so gathering once up front should see the same data.